The resource monitor test covers starting and stopping a timer, but it never checks what happens when a timer that has already been stopped is stopped a second time. A redundant stop should leave the recorded seconds unchanged. Without a test, a regression in that case could go unnoticed.

The test ZubFormsFollowTheSwitch sets up timer 5 as "SOLVER" and starts and stops it through the Zub forms. It then records marks and checks that TimerStarts(5) is 1. It checks the start count but never the accumulated time after a second stop. If StopTimer on an idle timer added the time since some stale start, or reset the total, nothing here would catch it.

I plan to read Monitor().TimerSeconds(5) right after ZubStopTimer(5) and then call the plain StopTimer(5) form. Then I assert that the seconds are exactly equal, with the message "stopped already". An exact EXPECT_EQ on a double fits, because a correct no-op leaves the stored value untouched. Using the non-Zub form also covers the case where both forms reach the same timer. The existing TimerStarts(5) == 1 check still holds, because a stop should not count as a start. I probably need to look at whether StopTimer guards on a running flag.